The test sources are not formatted the same way. Single-line struct definitions, one-line helper functions, and include order differ from file to file. The wanted outcome is that the test files follow the project's formatter style consistently, so that later edits to them do not carry unrelated formatting churn.

This rich-export test file is out of step with the formatter. The include for RichDocument.h comes before RichExport.h, while everywhere else the header under test goes first. The LinkDoc fixture puts its opening brace on a line of its own. The Case table struct in RtfEscapeTable is written on a single line. The other test files have the same kinds of drift, such as one-line helpers like verseText, B and V, and some long lines. Applying the formatter across the tests is better than hand-fixing one file, because it brings them all to one style in a single pass.

Behaviour must not change. I reorder the includes, move braces and split the struct members onto their own lines, but I do not touch any logic, test data or expected values. Because nothing is meant to behave differently, no new test is needed. I still need to check that the suite builds and that the same tests pass, which confirms that only layout changed.